The test support layer can only deliver a key to a window chosen by the test, so tests cannot check what happens when the operator simply types at the keyboard. We need to cover cases like pressing Enter in the login password field, or Enter and Escape on a message box, where the key goes wherever the desktop currently sends keystrokes. That depends on which window is active and which widget has focus. Tests should also be able to wait until a given window has the keyboard.

Today PressKey takes an HWND. It resolves the target to the window's open native line edit if there is one, otherwise to the native widget itself, and sends a Qt key press and release there. The key is mapped with QtKeyOf, Shift+Tab becomes Key_Backtab, and Space carries " " as its text. Because the target is picked from the handle, a test always hits the window it names, even if that window never got the focus. The tests I want are the login Enter-in-password case and the message box "enter"/"escape" answers. Those have to prove the key really lands there, so the helper must route keys the way the desktop does.

I'll move the event construction out of PressKey into a shared SendKey helper, so PressKey and the new path build keys identically. The new TypeKey(vk, keyState) takes no handle. It sends to QApplication::focusWidget(), falls back to QApplication::activeWindow() when nothing has focus, and does nothing if neither exists. I need the header's window_wnd include so I can reach NativeWindow and its owner. ActiveWindow() casts the active top-level to NativeWindow and returns the owner's GetHWND(), or null when there is no native window or no owner. That lets tests wait with ProcessMessagesUntil for their window to be active before typing. A null return is the edge case that keeps those waits honest.

The declarations and their comments go in the support header. Tests should pin down three things. Enter in the login password field opens the main window with no message boxes. Enter on a CMessageBoxUI4 confirms the box, with and without the option ticked. Escape still forgets the tick when it is typed rather than sent to the box. Existing PressKey behaviour must stay unchanged, and the focus-based key tests rely on that.